The server allocates the whole request body up front from the Content-Length header. A client can claim a huge length, such as several gigabytes, send a few bytes and stop, and the server still reserves that much memory. Memory for a body should only be used as the bytes actually arrive.

Today readFixedBody calls body.resize(length) before reading anything. Only the failure of that resize is caught and turned into "http: request body too large". The read loop that follows fills the buffer via stream_.readSome. When the claimed length is large but the allocation happens to succeed, we commit that much memory for a peer that may send almost nothing. I want the string to start at most at a fixed first step of 4 MiB, or at length if that is smaller. Bytes already in buffer_ get copied in, up to the string's current size. After that, the string doubles, capped at length, each time it fills. The total allocation then tracks what arrived, within a factor of two. I am not adding a hard size cap here, because that decision belongs wherever the length is accepted.

The read loop and its error handling now sit inside the try, so a failed resize partway through still reports "too large". EOF still reports "unexpected EOF". A test should claim about 6 GB, send a short JSON body and shut down writing. The client should get a 400 reply, probably the handler's invalid-JSON failure, rather than hanging or the server failing to allocate.